The sorter's hostile-input tests have drifted from their purpose. Besides the deadline runs on huge inputs, this file also holds a small case about NaN and infinite coordinates, and that case overlaps with the small cases kept as data elsewhere. I want this file to cover only many copies and 100,000 spans under a deadline. The suite as a whole should get leaner without losing what it checks.

Today this file has the parameterised deadline suite and one more standalone test, NonFiniteCoordinatesAreRefusedAndTheInputKept. That test builds a list of a rectangle plus two polylines, one with a NaN coordinate and one with an infinite one. It expects sort to return velPolylineSorter::non_finite_input, leave the output empty, and keep all three input polylines, with the second still holding 4 positions. The header comment already admits the split, saying the NaN cases are "small cases as data". So the scale file is carrying a check that belongs with the hand cases. I'll drop the test, the NaN mention in the header, and the <limits> include, after confirming nothing else in the file uses numeric_limits.

Before deleting it, I still need to check that the hand cases in the main sorter tests really pin the same things. They must cover NaN and infinity, the non_finite_input result, an empty output, and an untouched input list. If any of these is missing, that is where it should be added, not back here. The companion cleanup elsewhere merges the split, orient and nesting tests and the reader round-trip tests, so this removal fits that effort. Afterwards the deadline suite should still build and run unchanged.